Path-name helpers live in a pane-model-specific header, yet the app state, search results, tabs and tests all use them to standardize paths, take parents and take last components. Tab titles also slice the location string by hand. Move this path handling into one platform-level place so every caller shares the same behavior, and drop the per-module copies.

Right now the tab test helpers `names()` and `active()` call `PanePath::lastComponent` on each tab's location. The search-results test checks the ".." row against `PanePath::parentOf(tree.root())`. `PaneTab::title` does its own `lastIndexOf('/')` slice instead of calling a helper. `PaneModel`, `AppState` and `SearchResultsModel` all use `PanePath` for standardizing or taking parents, but none of that is really pane-specific. I'm moving it to `platform/PathNames`, next to `PathProbe` and `ItemNaming`, so the layering reads correctly: pane_model and find depend on platform, and platform never depends on pane_model.

In the test file this is only an include swap plus a rename: `lastComponent` becomes `fileName` and `parentOf` becomes `parentPath`. The new helpers must behave the same. `fileName` of "/" likely comes back empty, which `PaneTab::title` already handles by returning "File System" for "/" first. The parent of a top-level folder must be "/". The test should keep pinning that a search tab's first display item is the root's parent, and that tab names and order stay unchanged. Any other `PanePath` users in the project still need a look before the old header can go.